The demo tool accepts a database account (user or PGPASSWORD) that the client's configuration file cannot hold. It creates the schema and loads the whole library, and only then fails when it writes the client folder. That leaves a library behind that no client can open, and the long build is wasted. The tool should refuse such an account up front, before it creates a schema or loads any row, and leave neither demo.db nor vorlex.ini behind.

Right now main fills a db::ConnectOptions from the command line and PGPASSWORD and goes straight on to the build. The only check on the DSN, user and password sits in demo::WriteDemoClientFolder, which runs at the very end: after the library is built, or on the path that re-registers workstations when vorlex.ini is missing. That check tests the DSN and user with CheckIniValue and the password with LIB_DbPwdRefusal. So an over-long user or password throws only once everything else already exists. I'm splitting those checks into a public demo::CheckClientFolderOptions. WriteDemoClientFolder keeps calling it, so other callers keep their guarantee. In the tool, I build the ClientFolderOptions once, just after the connect options are filled, and check them there. The same object then goes to writeClientFolder on both paths, so what gets checked is exactly what gets written. I'd rather not duplicate the length rules in the tool, because they would drift from the writer's.

The refusal leaves as an exception. The existing catch of std::exception should turn it into exit code 1, as it does for other argument errors, though that mapping is worth a look. The test should run the tool twice: once with a 128-byte PGPASSWORD, expecting "at most 127", and once with a 256-byte --user. Each run should exit with 1, never print "Creating the schema", and leave neither demo.db nor vorlex.ini behind. RunTool needs a way to set PGPASSWORD for these runs.